The viewer cannot cap a sandboxed program's CPU time. When a program is stopped by a CPU limit, the report gives only a generic "a CPU time limit (SIGXCPU)" and cannot say whether the user's own --cpu-time limit was the cause. The sandboxed path should apply --cpu-time and report which limit stopped the program, the same as the unsandboxed path does.

Today SandboxRun::prepare builds the helper command with the status fd, the process count and the file-size byte limit, then "--" and the program. So no CPU limit reaches the sandbox. settle copies only file_size_limit from the helper's record into ChildResult. The classifier now compares ChildResult::cpu_time_limit against limits.cpu_seconds, and also against cpu_seconds + 1, because the kernel raises the soft limit after each SIGXCPU. In the sandboxed case that value has to come from the helper's record. The runner cannot read it, since it only sees bubblewrap.

I will pass options.cpu_seconds as a new positional argument after FILE_BYTES. That follows the usage line in the header, and the helper then sets the limit inside. In settle I copy record.cpu_time_limit the same way as file_size_limit. The helper probably needs to parse the extra argument, apply a soft limit at the value and a hard limit one second later, and fill HelperRecord's cpu_time_limit. A value of 0 should mean no limit. That part still needs a look. A test should check that the helper's argument order matches, and that a CPU-bound sandboxed program is reported with the --cpu-time wording.